When a second device, for example a Z unit with a smaller screen, is switched on beside the Tarn device being edited, its screen-size reply resizes the Tarn scene canvas to the other device's resolution. Only the edited Tarn device's own screen size should set the canvas geometry.

Today `CTcpDeviceThread::getScreenSize` parses the reply, stores width and height in `m_pDeviceInfo`, and then calls `g_setDefaultDesktop(nWidth, nHeight)`. It does this for every device thread, whatever the device. That global is the default desktop the Tarn canvas is laid out on, so any device that answers last wins. A Z device at 1280x720 brought up beside a Tarn unit would reshape the canvas the operator is editing. The per-device record should still be updated for every device, because that information is genuinely that device's. Only the global call needs a guard.

I gate it on `drivesTarnCanvas()`, a predicate on the thread that says whether this connection is the Tarn device whose scenes the canvas edits. I put the decision there, not inside `g_setDefaultDesktop`, because only the thread knows which device it is. That predicate's definition and header still need writing or checking. The log line stays unconditional. The live-scene test should switch on a Z simulator with a smaller screen and refresh, then check that the canvas back rect and the scene layers are unchanged.